The two start-up measurement programs print the same "startup-probe" line but do not agree. The application reports how long it has been since the kernel started the process, while the plain-Qt baseline always prints since_start_ms=-1, so the two cannot be compared on that figure. Each also formats the line on its own. Both should print one identical line, including a real since-start value, so that start-up timings compare like for like.

Right now this file keeps, besides hasSwitch, three helpers in its anonymous namespace. secondsOf reads a clock. millisecondsSinceProcessStart parses /proc/self/stat: it takes the text after the last ')' so that a command name containing blanks does not shift the fields, then walks to field 22, the start time in clock ticks since boot. It divides that by sysconf(_SC_CLK_TCK) and subtracts the result from CLOCK_BOOTTIME, returning -1 if the file or the field cannot be read. printStartupProbe prints CLOCK_REALTIME in microseconds plus that figure, then flushes. The baseline program has its own microseconds helper, hard-codes -1, and wraps startupMark in a local mark function. The duplication is the real cause of the mismatch.

I will move the probe into velora::gui, next to startupMark and afterFirstPaint, and document the line format in the header. Both programs then call the same code instead of copying the parsing into the baseline. The baseline can drop its helpers and use startupMark directly. This file loses its copies and the fstream, sstream and unistd.h includes. I still need to check that its existing call to printStartupProbe resolves to the velora::gui one, since it is no longer a local name. The behaviour should carry over unchanged: one-tick resolution, the rfind(')') handling, -1 on failure, and the flush so the line survives an early exit. A test should check that both programs print the identical format and that since_start_ms is non-negative where /proc is available.